Each descriptor's layout table should account for every byte of the structure, in both word widths and for every version, so it can be checked automatically. Two gaps stop that today. The variable-length string (ZKCHARV) has only its total lengths and no field table. The object descriptor's last version ends four bytes short of its declared length in the 64-bit image. These tables should be complete so a test can verify them and the dumps can rely on them.

Right now the header gives the ZKCHARV only its two overall lengths, ZkCharvLength32 and ZkCharvLength64 (20 and 24). The ZKOD embeds three of these strings. In the 64-bit image the last ZKOD field, ResolvedType, sits at 416 and is 4 bytes wide, so it ends at 420. But the version-4 length is 424. A check that walks the fields end to end and compares the last end against Lengths would fail on ZKOD in 64-bit. The missing four bytes are alignment padding, and nothing names them.

For the string I am adding a ZkCharvLayout namespace. VSPtr goes at offset 0 and is pointer-width. VSOffset, VSBufSize, VSLength and VSCCSID each shift by four in the 64-bit image, to 8, 12, 16 and 20. It gets its own Lengths table, of version 1 only, built from the existing constants. I am also adding NullTerminated = -1 for VSLength, because the dump will need to recognise that case. For the padding I am adding EndPadding to ZkOd, at 400 or 420 depending on width, version 4. It is zero bytes wide in the 32-bit image, so there the layout stays unchanged at 400. I prefer this to special-casing padding in the test, because the field list then becomes the single description of the structure.

I also need to check that a zero-width field is accepted by ZkAtWidth and by image.Has. The new layout test should list every field in order and assert three things: contiguity from 0, the final end against each version's length, and agreement with ZkLengthOfVersion. The dump shapes can then be derived from Lengths instead of being repeated by hand.